The teacher's register window says nothing about sending this PC's exercises to the school's server. A teacher cannot see how many exercises are still waiting to be sent, or that the server is unreachable. The register should show both, once, without a message box on every retry.

Right now RegistraFinestre builds FrmRegistro from the printer, the register path and a clock only. The window never gets hold of the sender, even though main probably already owns one. So I pass a registro::InvioServer pointer into RegistraFinestre, capture it by value in the FrmRegistro factory lambda, and hand it to the constructor. The pointer stays null when no server is configured, and the window then adds nothing. main passes invio.get(). The constructor comment requires the sender to outlive the window, and since it lives in main that should hold.

The window puts a status-bar label, lblServer, in its status bar rather than a message box, because retries against a down server would otherwise pop a box each time. It refreshes on the sender's StatoCambiato and Inviati signals and in Aggiorna. The waiting count is read on the window's own connection, because the sender's count comes from another thread and may lag. A negative count gets its own wording. Tests should check that the label is absent with no sender. They should also check that the count is of exercises, not rows, and that an unreachable server is reported once.